Several test files have table-driven cases whose lines no longer match the project's formatter output. A few entries run past the column limit, and others pack a case's several fields onto one or two lines in ways the formatter would break up. As a result, running the formatter over the tests produces churn, and hand edits drift from the house style. The wanted outcome is that these test sources look exactly as the formatter would lay them out. The test cases themselves stay the same: no inputs, expectations or names change. That keeps formatter checks quiet and later reviews focused on real edits.

In this file, two case tables are written in a free style. In the unfold test, the byte-order-mark case is a single long line. Its input and expected lines each join the BOM bytes and "BEGIN:VCALENDAR" through adjacent string literals. In the content-line test, the "quoted TZID" and "quoted colon in a parameter" entries wrap their five fields across two lines at arbitrary points. The formatter lays out a braced initializer that doesn't fit on one line with one element per line. It also breaks adjacent string literals onto separate lines. So these entries are what it would rewrite.

I could shorten names or use raw strings to make the entries fit, but that changes test text for cosmetic reasons. The lighter and safer route is to accept the formatter's layout. I put each field on its own line and split the BOM literal pair at the concatenation. Adjacent literals still join at compile time, so "\xEF\xBB\xBF" followed by "BEGIN:VCALENDAR" is the same byte string as before. Keeping them as separate literals also matters. If "\xEF\xBB\xBF" ran straight into "BEGIN", the hex escape would swallow the following B and E as hex digits. That is presumably why the pair was split in the first place, and it has to stay split.

The short entries that already fit stay on one line: "plain", "segment without = dropped" and the quoting cases. The other test files get the same treatment. That covers the block-scan timezone list, the calendar-invite fixture and rule tables, and the flag, page-limit and raw-text loops. In those files, long calls and range-for initializer lists are rebroken the same way. All of these are layout-only moves.

No new test is needed, because the existing cases are the check. They should pass unchanged, since every case name, input string, parameter map and value is byte-for-byte the same. A rerun of the formatter over these files should then report no differences.